Numeric literals in condition scripts that do not fit in 32 bits currently saturate. 0xFFFFFFFF reads as 2147483647. Compiled scripts expect such numbers to read as -2147483648, and they rely on 0xFFFFFFFF comparing equal to -2147483648. The interpreter should give the same values so these scripts evaluate correctly.

CurrentTokenValue truncates lastValue. It returns INT32_MIN for NaN, clamps anything at or above 2147483647.0 to INT32_MAX, and clamps anything at or below -2147483648.0 to INT32_MIN. The upper clamp is the problem. The machine that runs compiled scripts turns any value outside the 32-bit range into the smallest integer, so 99999999999, 0xFFFFFFFF, 0x80000000 and 4294967296 should all become -2147483648. Wrapping modulo 2^32 is not the right model here, because it would give -1 for 0xFFFFFFFF, not -2147483648.

I fold the three checks into one. If the truncated value is not within -2147483648.0 and 2147483647.0 inclusive, I return INT32_MIN, and NaN falls into that branch on its own. Both bounds stay inclusive, so 2147483647 and 0x7FFFFFFF keep their value. I also leave a comment explaining why scripts need this.

The tests should replace the old saturation expectations with cases checking that 99999999999, 0xFFFFFFFF, 0x80000000, 4294967296 and -3000000000 all equal -2147483648, while 2147483647 and 0x7FFFFFFF stay unchanged.